The device keeps only three indexes per table, and we now pick the first three in the table's own index order. The documentation does not say which three survive. Since the conversion works in ODBC terms, pick them the way ODBC lists a table's indexes, so the loss report matches what a user is likely to see.

Right now `indexFates` walks the indexes in the order given. It marks an index dropped once `out` already holds `kDeviceIndexLimit` entries, so the first three in table order win. It also checks `sameNameAs` against every earlier entry, dropped ones included. I want the kept set chosen in ODBC listing order instead. That order puts unique indexes first, counting the primary key as unique. Within each group it sorts by name, ignoring case. I'll sort the positions with `std::stable_sort`, so equal lowered names keep their input order. The result still comes back indexed by input position, so callers such as `indexesOf`, which reads `fates[k]`, keep lining up. The case folding is ASCII only.

Name clashes should only be checked against indexes that are actually kept. A dropped index still gets `deviceName` and `nameCut`, but no clash, `firstColumnOnly` or attribute losses. The header comment and the "index-dropped" message have to describe the new rule. Tests should pin down several things. A non-unique index that comes before unique ones gets dropped. Name order ignores case. Output order matches input order. `sameNameAs` never names a dropped index.